Each book has its own documents folder, named after the book without trailing dots and blanks. The administration page still lets two books end up on the same folder. A new book "Müller & Co", or one typed as "MÜLLER & CO ", lands in the folder of an existing "Müller & Co.", and so does renaming another book to "Müller & Co..". The two books then silently share their documents. Saving such a name should be refused with a clear message that names the other book. The typed input should stay in the field. Keeping a book's own name, or a variant of it, must still work.

Right now Button_Buch_SpeichernClick in TFrame_Verwaltung builds a TBuchRecord from the edits. It then calls UpdateBuch when there is a book id, or otherwise creates a new book. It never checks which documents folder the name maps to. The documents page now derives the folder by dropping trailing dots and blanks, so "Müller & Co." and "Müller & Co" resolve to the same directory. The letter-case test ("MÜLLER & CO " is expected to be refused) implies that names differing only in case also collide. That is probably because the folder lookup should behave the same on case-insensitive file systems.

The check belongs before the write. I'd ask the documents layer (zb::BuchOrdnerBelegtVon in BuchungDokument) which other book, if any, already owns the folder for this name, excluding the book being saved. Passing buchId lets the rename of the book itself through. For a new book the id is blank, so every existing book counts. If a book is returned, I show an error box naming it and return early. The edits are left untouched so the user can correct the name. I'd rather keep the folder rule in one place in the documents code than repeat the normalisation here, because the dots/blanks rule and the case rule must match exactly what the file page does. A unique constraint in the table would not capture that mapping.

Edge cases matter here. Trailing blanks and multiple dots ("Müller & Co..") must normalise to the same folder. A name that only looks similar, like "Müller & Söhne", must pass. Renaming book 0 to its own dotless form must pass, because its folder does not change owner. The message quotes the stored name of the other book as it is in the table, "Müller & Co.", not the folder name.

The test should be data-driven over new and existing rows. It needs two books and expects the exact message text when the name is refused. It should check that the name field still holds the input, that the row count stays at 2, and that the renamed book's stored Bezeichnung is unchanged. When the name is accepted, it should check that there are no messages, that the row count rises to 3 for a new book and stays at 2 for a rename, and that GetBuchName returns the new name.